When the program is told to stop while the settings window is open during first start, it does not stop cleanly. After the preferences close, startup goes on and checks the printer on a port nobody chose. The settings window can also still start tasks, test ports or search for devices after the stop has come. Once the program is closing, nothing should touch a port any more. Separately, receipts whose outcome is unknown should stay visible as a warning for as long as their files sit in the receipt folder.

In FirstStart, MainMenuPreferencesClick runs the settings dialog with FHoldFileTimer set. When it returns, the code goes straight on, whatever happened while the dialog was up. If a stop signal closed the window meanwhile, startup still carries on, and that carries on into a printer check against whatever port is configured, which on a first start is one the user never picked. The task entry points reachable from the settings window are RunTask, CheckConnectivity, TestComPort and SearchDeviceBySerial. Today they forward to FRunner with no condition at all, so a dialog still open when the stop arrives can still open a port.

My fix is to check Closing() right after the preferences return, and throw EAbort if it holds. FileReadTimerTimer already treats EAbort as a quiet abort, so it is the existing way to unwind, and it avoids threading a return flag through FirstStart. I still need to check that FirstStart's caller handles EAbort the same way. The four forwarders each get a Closing() guard. The bool ones return false, which their callers probably already read as "no connection" or "not found", so they need no new path. RunTask does nothing. I put the guard in the window and not in the runner because the stop is the window's state.

The second need is about receipts of unknown outcome. FileTimerTick alone does not count the .unk files, so I call FRunner.CountUnknownFiles on each tick, after FileTimerTick and inside the same try. The runner keeps that call cheap when the folder has not changed and the last count is less than UnknownRecountMs old, and it raises AlertsChanged when the count moves. Tests should pin three things: a stop during first-start preferences ends startup with no printer check; the guarded calls do not reach the runner once Closing() is true; and the unknown-file warning appears and clears as .unk files come and go.